The name "spec" is used both for `ObjectSpec` parameters in the catalog code and for the local band string in the toolbar test helper `BarOf`, where it is really a "name:tools" entry. This makes searches for ObjectSpec uses noisy and confusing. The ObjectSpec parameters should be renamed to `object`, and the test's loop variable should get a clearer name. Behaviour must not change.

In `BarOf`, the loop takes each band string from `bands`, splits it at the first colon into `name` and `tools`, then strips a leading '!' for hidden and a trailing '?' for popup. The loop variable is called `spec`. Elsewhere, `spec` means an `ObjectSpec` in `Catalog::AddObject` and `TreeWriter::Insert`. Those parameters become `object`. The local here I rename to `entry`, because it is a "name:tools" string and not a spec of anything. This is a pure rename. The parsing logic stays the same: `find(':')`, both `substr` calls, and the hidden and popup checks. The edge cases stay as they are too. A string with no colon still gives npos, and `npos + 1` wraps to 0, so `tools` becomes the whole string.

`AddObjects` still takes a vector named `specs`. That name fits a collection, so I leave it. It is probably worth a quick search for other `spec` locals that refer to `ObjectSpec`. No new test is needed. The existing `ToolRow` parameterized cases should pass unchanged, which is enough to show the rename changes no behaviour.